The desktop build lacks the serial-mail hand-off notices, the about box, the start-up tip and the exit showcase, so those prompts do nothing. Menus, text-field context menus included, should also look flat. Without a window manager the start-up tip must still appear.

Right now main builds QtPrompts and points it at the main window and the close form. The prompts object has no windows for the serial-mail notices, the about box, the tip or the showcase, and it has nothing to give them. The branding and the program folder are already in main, and the pictures live under the program folder's recom subfolder. So main should call a creation step once, after setParentWindow. The forms are parented to that window and need it first, and they take their pictures from there. The style matters too. Setting a menu style on each menu would miss the context menus that QLineEdit and QPlainTextEdit build on their own, so I set one application-wide style right after the QApplication is made.

The tip comes on activation, through the new changeEvent in the main form. Without a window manager nothing activates the window after showMaximized, so main should call activateWindow explicitly. A test should pin down that the tip is shown exactly once at start-up and that the showcase comes only when closing is allowed.